The start window has four rough edges. A "Recent projects:" caption above the table repeats what the table's group header already says. When "Show in Files" fails because the file manager cannot open the folder, the user gets no word in the window; at most something reaches the terminal. Pressing Return on a selected recent project opens the "Open Project…" file dialog instead of opening that project. And a start window that is shown, filled and left alone keeps waking up on timers. I want one heading for the list and a clear in-window message when the file manager fails. The message should name the path and point to the default applications setting. Return on a selected project should open that project, while the button still answers Return when it has focus itself. An idle start window should wake no timers.

Today the start-window test pins the caption: it expects `recentProjectsTitleField()` to read "Recent projects:". But the table's first row is already a group row titled "Recent projects", so the window names the list twice. I will hide the caption rather than reword it. The test then checks `isHidden()` on the field, so a later change cannot quietly bring the caption back.

For "Show in Files", the context menu on a recent row calls the revealer, and the existing test only checks that the path reached it. When the reveal fails, nothing in the window reacts. The controller needs to look at the revealer's result and, on failure, show an alert through the shared `XAAlertPresenter`. The alert's title is "Could not show the file", and its message contains the path and the words "default applications", because the user can actually fix that setting. The fake revealer needs a `succeeds` switch so the test can force a failure. I also want a picture of the real message box. So the test clears the shared presenter, triggers the action again, grabs the modal `QMessageBox` from a single-shot callback, saves it with a new sheet-screenshot helper in the test support, and clicks its first button. Then it restores the fake presenter. If no box appears, the picture path stays empty and the test fails.

The Return problem probably comes from the window's button setup. "Open Project…" most likely acts as the default button, so Return anywhere in the window lands on it, even while the table has focus. I could filter Return at the window level, but that would also catch Return for the button itself and for any other field. The better fix is for the table to treat Return on its current row as opening that project, the same way a double-click does. That means posting the open-project notification with the row's path and consuming the key. The button should then stop being a default that steals Return, while still clicking when it has focus.

The test adds Alpha, then Beta. Recent order puts Beta at row 1 and Alpha at row 2, and the test selects row 2 with the current index on column 1, not column 0. That checks that the path comes from the row, whatever cell the cursor is on. It asserts exactly one notification carrying Alpha's path and zero button clicks. It then focuses the button, presses Return, and expects one click with no new notification. I also need to check that Return on a group row or with no selection does nothing; that case probably falls out of the existing project-reference lookup returning nothing.

For the idle check, something in the start window keeps firing timer events after it has settled. That might be a polling refresh of the lists or a repeating visual effect, and I still need to find which. The new support helper records every timer event on the application thread by receiver and parent class. It turns the cursor flash off while recording, so a blinking caret in some field does not count. The test waits 1500 ms first, so one-shot delays from showing the window can run out, then records for another 1500 ms and prints any receivers it finds. Whatever fires there should be made event-driven or stopped once the window is filled.

The header comment of the test file should also mention opening with Return. Beyond that, the new includes cover the message box, push button, table view, application and timer the tests now use.